Today a stopped recording reports only a file path, so the session cannot learn anything else about the take. Takes are also meant to obey a maximum length, with the recorder reporting how much sound it has captured. The session's stop handling must keep working once a stop returns a take record instead of a bare path.

In RecordingSessionNotifier::stopRecording, the callback given to m_service->stopRecording now takes a std::optional<QString> path. It treats an error, or a missing path, as a failed stop and replies with the reason. On success it builds a RecordingTake from the path. The service and recorder are moving to hand back an AudioRecorder::Take, so this callback has to accept that type. It then reads stopped->path for the filePath. The failure check becomes "error or no take". I could try to unwrap the path earlier, in the service, and keep the notifier on QString. But the Take probably carries more than the path, and passing it through keeps that available here later.

The service already turns an empty path into the "reported no file" error and passes nullopt on any error. So the notifier does not need its own empty-path check, and dereferencing stopped after the nullopt check is fine. The rest stays as it was: the QPointer guard, the error wording, and the handling of retryable versus lost takes. Duration still comes from m_state.elapsed, not from the recorder's reported length. A test should cover a stop that yields a take and check that its path ends up in the RecordingTake. It should also check that a nullopt take still gives the "no file" reply.